The tool sources, along with the rest of the code base, don't follow one consistent layout. Namespace braces sit on the same line here but not in other places, and a few string-building lines run well past the usual width. We want every file brought into a single uniform formatting style so that diffs stay clean and reviewers can see what actually changed.

This file, which defines `runMeasure`, opens `korvel::tool` and its anonymous namespace with the brace on the same line. Two statements are also long lines: the `UsageError` thrown for a bad `--type` value and the `err` call that reports a point on or beyond the grid's horizon. The other files are getting the same treatment. Their namespace and class braces move to their own line, long `QStringLiteral(...).arg(...)` chains are wrapped, and out-of-order includes are sorted. So the aim is to put this file in line with the project-wide layout rather than invent a local style.

I only touch whitespace and line breaks. The messages, the concatenated string literal, the return codes and the control flow all stay exactly as they are. That matters for the horizon message in particular. Adjacent literals still concatenate to the same text, so the output is unchanged. Since there is no behaviour change, no new test is needed. The existing tool tests should pass untouched, and a build plus a formatter check is the useful confirmation.